Job workers are pinned to single processors today: worker i is tied to processor i, so with two workers both run only on processors 0 and 1. Many parallel runs share one machine, and every run's workers end up stacked on the same low-numbered processors while the rest of the machine sits idle. That makes parallel runs slow. Workers, and threads in general, should be free to run on any processor the process is allowed to use and let the system spread them out. The tests should check that freedom, not the pinning.

Right now CThread::Start takes an affinity mask. Entry calls ApplyAffinity before Run. That narrows the mask to the processors the process may use, at most the first 32, and pins the thread with pthread_setaffinity_np. CJobManager::StartJobThreads passes AffinityForWorker(i), which asks for processor i when i is below 32. The header comment says the same: worker i is pinned to processor i where that exists. So every process starting workers claims processors 0, 1, 2 and so on. Parallel runs on one machine all pile onto the same processors, even though each could be placed anywhere.

I could keep the mask and change only what the job manager passes, for example kAnyProcessor. But the pinning exists only to serve the job manager, and a knob nobody should turn invites the same mistake again. So I'm taking affinity out of CThread entirely. That means removing the Start parameter, kAnyProcessor, AffinityMask, m_affinityMask, ApplyAffinity and the sched helpers. Then I update the header comments and StartJobThreads. Other callers of Start(mask) or AffinityMask() probably exist and still need a grep. The thread test that checked pinning to the usable part of a mask goes away, along with its helpers and the affinity recording in CSleeperThread.

The job manager test needs to state the new rule. I'll keep the trick where each job waits for the other, so two jobs surely land on two different workers. Each job records its thread's full cpu_set_t. The test then asserts that there are exactly two sets and that each equals the process affinity from sched_getaffinity, using CPU_EQUAL. With only one usable processor, pinned and free can't be told apart, so the test skips when CPU_COUNT of the allowed set is below 2. That replaces the old skip, which required processors 0 and 1 specifically.